The command-line tool can print the panel's table, the kerfs and paper templates, but it cannot take you from a design to cut parts. A builder still has to work out by hand how the parts fit on plywood sheets, what the saw settings are along the panel, where the formers go and where the driver's bolt holes fall. The CLI should write a build book, write sheet layouts and print the saw table. It should accept the sheet, saw kerf, trim, former and driver-mount settings, and it should not reject board, paper or plate-margin options when they feed the build.

ParseOptions handles flags in two places. Value-less flags go to a branch that sets units, or otherwise picks one of acoustics, panel or kerfs with a ternary. Every other flag reads its value and is then dispatched by section. Acoustics values are held back until it is known they are wanted. After the loop comes a group of cross-checks. A board-only or panel-only option needs --panel, --kerfs, --template or a saved design. --paper needs --template. --plate-margin needs a template with a plate part. None of these checks knows about building, so --sheet-layout together with --board-thickness would be refused even though the parts are made from that board.

First, the ternary in the value-less branch assumes anything that is not units is one of three booleans. --saw-table has no value, so it needs its own test ahead of the ternary, or it would quietly set kerfs. Second, the build section's values (sheet size, saw kerf, trim, formers, former spacing, driver mount, exit diameter) have their own formats: a named sheet or W,H, a mount name or a four-part pattern. I would rather hand them to a separate ReadBuildOption that returns an optional error than grow the generic numeric path. It runs right after the value is read and ends with continue, so build rows never reach the acoustics or generic handling.

Whether the build options were given without a build output is a rule about the whole command, so a CheckBuildOptions call after the loop fits best. Options carries seenBuildOption for that. I put the check before the kerfs/panel conflict so the build errors come first. Something still needs to reject --saw-table combined with --panel or --acoustics. That probably belongs in CheckBuildOptions too, and I need to confirm it does.

Then I relax the existing checks with a single `building` flag, true for sawTable, a sheet layout directory or a build book path. This mirrors the test main uses to route to RunBuildCommand. Board and panel options and --plate-margin become legal when building, since the throat plate and flange come out as parts. --paper is eased only for the build book, because only the book prints parts at real size. The sheet DXFs are 1:1 in millimetres, so paper means nothing to them. --part still needs --template, because the build makes every part and picking one makes no sense there.

Tests should cover several things. --saw-table sets sawTable and not kerfs. --saw-kerf and the other build values pass through ReadBuildOption and its errors come back as usage errors. A build option with no build output fails. --board-thickness is accepted with --sheet-layout, and --plate-margin with --build-book. --paper is accepted with --build-book but still refused with only --saw-table or --sheet-layout. --part without --template is still refused when building.